kavimo's patient records and its log can be read by other accounts on the machine. An older version created the work directory and the default log folder open to everyone, and those folders stay that way. A practice that shares records among several staff accounts also has no way to say which group should share them. I want a data-group setting: `--data-group`, `KAVIMO_DATA_GROUP`, or `paths/data_group` in kavimo.ini. It should settle the modes of everything kavimo writes before anything is written. Folders left open by the old version should be closed on start-up. A group that cannot be used should stop kavimo with a clear message.

Today `Run` parses the configuration and calls `ApplyConfig`. It then refuses to start without a drive root and runs a further start-up check that ends with a message box and exit code 1, before moving on to the demo camera. Nothing in that sequence sets file or folder modes. Whatever the older version left world-readable under the work directory or in the default log folder therefore stays readable. I want both things fixed in one place: the group chosen for new files, and the old folders narrowed.

The group has to be configured right after parsing, before anything touches the disk. The media libraries take the group from the environment, not from our config. So when `platform::ConfigureDataGroup` succeeds, I put `config.dataGroup` into `kDataGroupVariable`, or unset that variable when the group is empty, so a stale value is not inherited. If it fails, I keep the problem text but report it only after `ApplyConfig`. That way it goes through `ShowMessageBox` as well as stderr and returns 1, like the neighbouring start-up failures. The message box probably depends on what `ApplyConfig` sets up; that still needs a look.

For the old folders, narrowing only the top folders is enough. Once the work directory is closed to other accounts, everything beneath it is out of their reach, so there is no need to walk the records tree, and a walk could be slow on a large archive. The log folder is narrowed only when `LogFilePath()` equals `platform::DefaultLogFilePath()`. A log named in `KAVIMO_LOG_FILE` may sit in a folder the user chose, such as a shared one, and that folder is left alone. The default path can be empty, so I guard that before cutting at the last '/'. When `NarrowDirectory` actually changes something, I log a notice with the allowed mode in octal, so an administrator can see the change.

The narrowing runs after all the start-up refusals and before demo mode starts. Elsewhere, the config table needs a `data-group` setting with its own kind, and the records tool needs the same option with the environment fallback. Picture reading should also refuse links that lead out of the work directory, so that opening records does not reach past the narrowed folder.

Tests should pin down several cases. A work directory at an open mode ends up at `AllowedDirectoryMode()`. A custom log file's folder is left untouched. An unusable group makes start-up fail with exit code 1 before anything is written. A picture link out of the work directory is refused, while a link within it still reads.